The mouse-event struct and the key enum live in the edit view's own header, so other views cannot share them. Also, the key enum has no End key, so End cannot be handled. Views need one shared set of mouse and key definitions that includes End.

Today the edit view's header defines KCMouseEvent (x, y, shift, ctrl) and the KCKey enum next to its design settings. Its comment already says the view commands, the mouse modes and the "Maß löschen ?" text come from the shared view handlers header (foundation/draw2d/KCViewHandlers.h). The input types are the exception: any other view that wants them would have to include the edit view's header or copy them. The enum also lacks End, even though it has Home, PageUp and PageDown.

I am moving both types, unchanged except for the new End entry, into the shared handlers header beside the mouse modes. I am deleting them from the edit view header rather than keeping copies, because two copies would collide. I am putting End after Home so the navigation keys stay together. Anything that relies on the enum's numeric values or has an exhaustive switch over KCKey probably needs a look. The edit view's comment needs to list the mouse event and the keys as shared too. A test should check that code including only the handlers header builds with both types, and that End is a separate key from Home and Other.